The test that checks every partial frame against a full redraw fast-forwards past the title and logo screens, so those screens are never compared. Partial-redraw mistakes on these menus can go unnoticed. The test should step through them frame by frame and compare every frame, as it already does for the rest of the game.

Today the loop treats kModeTitle and kModeLogo as a special case and calls FastForward(). That probably advances the game without running the per-frame comparison, so the menus get no coverage. I want those modes to go through the same frame-by-frame path as everything else. I drop the early branch and keep a `menu` flag, because the adventure branch (`adventure < kTyped`) would otherwise grab the title screen. That branch aims the mouse at the first choice and types out lines, and neither makes sense on a menu. So the branch is guarded with `!menu`, and menu frames fall through to the later branches. I expect those to step frames and click so the game moves on, but I still need to check that they actually get us past the logo and title.

The config branch now comes first and is otherwise unchanged, so its order against the menu check does not matter. The risk is that a menu which ignores the clicks in the fall-through branch stalls the loop. The test should finish with every title and logo frame compared against a full redraw, and it should still reach the story.